A tick far older than a drawn series' current bar still triggers a drawn-data-changed message, which redraws the chart for nothing. Only ticks that are current for a series should cause a redraw. Separately, the GUI needs readable text for each series request state, including the failed state.

Today UpdateDrawnSeries feeds each tick to every drawn series whose base series is complete. When AddQuote reports a non-empty code, the series' minutes go into the changed list. A late tick, for example one dated days before the last bar, also lands in that list, so the GUI gets RWM_QMDAPI_DRAWN_DATA_CHANGED and repaints. DrawnData is about to get IsTimeCurrent, which is true only if the series has bars and the tick is less than one bar of its time frame older than the last bar (range bars: not older at all). I will gate the changed entry on that check as well as on the code. I won't try to make AddQuote's return code carry staleness, because the code has other meanings. The tick is still fed as before. Only the notification is suppressed.

The failed state now lives on BaseData as kStateFailed beside the other states. That lets SeriesStateText switch over all four states plus a default of "Unknown". The callers that used the old marketdata constant switch to the new one. Tests should show that a tick days older than the current bar posts no extra message, and that each state, plus an unlisted value such as 1, maps to its text.